Building the box indexes for a large diagram is slow. Free space, node shapes, strips, names and every drawn route segment are added one box at a time. Each band keeps its boxes sorted by where they begin along it, so every addition does an ordered insertion, and with many boxes this grows badly. We want a way to load many boxes into an index at once that is much cheaper. Queries must give exactly the same results, and ids and tie order must stay as they are today.

Today `BoxBands::add` finds each box's place in every band it spans with `upper_bound` on its begin coordinate. It then does a `vector::insert` there and updates `longest`. The comment says boxes mostly come in order, but that is not guaranteed, and each insertion can shift the tail of the band. When whole node sets, strips and route segments are loaded this way, the cost can grow quadratically per band. These callers add everything up front anyway, so paying for order per box is wasted work.

I'll let `add` take a `later` flag. With it set, the id is simply appended to the band, and the band is recorded in an `unsettled_` list, once, guarded by a per-band `unsettled` flag. A `settle` call then sorts only those bands. `longest` has to be updated on both paths, so I move it above the branch. The sort must be stable. `upper_bound` puts an equal-begin box after existing ones, so ties fall in order of addition, and since ids grow that means by number. `stable_sort` over appended ids keeps the same order, including when a band already held settled boxes before a batch. I'll note "ties by number" on `ids`. On `BoxIndex` I add `add_all`, which reserves, routes each box through a private `add(box, later)`, and settles all four band sets. Unusable, OTHER and grid-cell paths are unchanged apart from the flag.

Callers in free space and label placement should build vectors and call `add_all`. Route segments must keep their owners aligned with line ids. A test should check that batch and one-by-one loading give the same query results and the same order on ties.